The end-to-end test that plays four recorder cameras over HTTP builds its recorder connection and search choices inline. That setup (start the simulated recorder, register a four-channel recorder server with the main window, answer the search dialog with a quad search over a time window, click play-by-time) is needed by other tests with different time ranges. It should live in one reusable place, so new scenarios stay short and consistent.

Today FourCamerasOverTheRecordersHttp does several things itself. It asserts sim.Start(). It builds a CTavrin11 with 4 channels, typed SERVER_KIND_RECORDER, addressed at 127.0.0.1 on sim.Port() with the config's user and password, in access mode 1, and pushes it into m_dlg->GetServerArray(). It installs a search-dialog stub that picks quad search, no divided play, recording type 0, start At(9, 59), end At(10, 5), servers[0], and channels 0–3. Then it clicks IDC_PLAYBYTIME. Any other test that wants the same flow with another window would copy all of that. I'll move it into a fixture helper that takes the sim, the config, and the start and end times. The test then creates MessageBoxAnswer boxes(IDNO) and calls the helper.

The ordering matters. The message-box answerer must exist before the click, because the click is what can raise boxes. So boxes is created before the helper call. The ASSERT on sim.Start() inside a helper only returns from the helper, not from the test. I probably want the helper to be void and to have callers check HasFatalFailure, or to accept that the later expectations fail. The window still owns and deletes the server. The test's expectations (no boxes shown, rec_file.cgi queried, per-channel checks) stay unchanged and should pass exactly as before.